When a child process has ended but a descendant still holds its output pipes open, `run_process` waits only a short grace period for more output and then stops. On a loaded machine the caller can be held past that grace before it reads the pipes. In that case it returns without the rest of what the ended child wrote, and the last line comes back cut short, so it looks like part of a line. A caller should always get everything the ended child wrote, however late it reads. A descendant that keeps writing must still not be able to hold it.

Today the wait loop in `run_process` runs while either output pipe is still open, standard input is still being written, or the child has not been seen to end. Once the child ends, `drain_until` gives a descendant that still holds the pipes a short grace to write more. When the grace is over, the loop gives up on the pipes. After the loop, `out.read` and `err.read` are reset and the child is reaped. Nothing reads the pipes between the end of the loop and those resets. So if the thread was descheduled long enough that the grace had already passed when it came back, bytes the child had written are still sitting in the pipe buffers and get thrown away with the descriptors. That is the truncation.

I don't want to lengthen the grace. A loaded machine can stall the caller for any length of time, so no fixed number settles it. It would also make every run with a lingering descendant wait longer. The better approach is to keep the grace as the limit on waiting, and then, once the loop is done, read whatever is already buffered. Everything the ended child wrote is in the pipe by then. The risk is a descendant that keeps writing: reading until EAGAIN could keep the caller there indefinitely. So I ask the pipe how much it holds with `FIONREAD` and read at most that many bytes. I set the descriptor to `O_NONBLOCK` so that a short read never blocks, retry on EINTR, and stop on EOF or any other error. I reap before this final read so `result.exit_code` is settled first. The descriptors are closed right after, so switching them to non-blocking costs nothing.

Edge cases: if `FIONREAD` fails or reports nothing, the read is skipped. Either pipe may already be closed, so each is read only if `out.read` or `err.read` is still set. Reads go through a fixed buffer, clamped to what is left. The comment on `drain_until` should change too: the grace now only limits how long we wait for more output, and what is already there is read regardless.

Timing is hard to reproduce in a test, so I'll add a test-only hook, `set_wait_turn_hook`. It is declared in the header and called at the top of every loop turn, before deadlines are checked, with the child's pid and whether its end has been seen. The source file needs `<sys/ioctl.h>`, and I should check that `<functional>` is included.

The test: a perl child enlarges both pipes to 1 MiB so it can write 200,000 bytes to each and exit without waiting for a reader. The hook holds the caller until the child has ended, using `waitid` with `WNOWAIT` so the child stays unreaped. Then, the first time it sees the end, it holds the caller longer than the grace. The test checks that the hook ran, that the exit code is 0, and that both streams come back complete. On failure it reports only their sizes.